When activation moves from a window on one thread to a window on another, the thread that loses the foreground only gets WM_ACTIVATEAPP(FALSE). Its window never gets WM_NCACTIVATE/WM_ACTIVATE saying it went inactive. Worse, when that thread later brings its still-active window back to the front, nothing happens at all, so it never gets WM_ACTIVATEAPP(TRUE). Both applications should hear about the switch in both directions, as apps expect for caption painting and focus bookkeeping.

In ActivateWindow, old is the calling thread's per-queue active window (q->active). If it equals h, the function just sets S().foreground to h and returns. That check ignores whether some other thread's window holds the foreground meanwhile. So when a worker's window takes the front and the main thread calls SetForegroundWindow on its own still-active window, no activation messages are sent. Going the other way, the previous foreground window on the other thread is only reached through the theirs list with WM_ACTIVATEAPP. It never gets WM_NCACTIVATE or WM_ACTIVATE inactive. I'll read fg and oldFgThread before the early-return test. The early return will then apply only when h is null, h is already the foreground, or the foreground belongs to this thread. Otherwise, when old == h, I clear old, so this thread doesn't deactivate the window it is reactivating, and the function falls through to the WM_ACTIVATEAPP path. If the foreground was another thread's window, I remember it as oldFg.

oldFg gets WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE through Notify rather than Send. Blocking on a foreign thread's reply risks a stall or cross-thread deadlock, and the theirs path already uses Notify for WM_ACTIVATEAPP. These go out before the WM_ACTIVATEAPP notifications, so the losing thread sees WM_ACTIVATE and then WM_ACTIVATEAPP. The test should create a window on a worker thread and check three things. The worker's WM_ACTIVATEAPP should carry the main thread id. The main window should receive WM_ACTIVATE(WA_INACTIVE) followed by WM_ACTIVATEAPP(FALSE). After SetForegroundWindow back to the main window, that window should be the foreground and its first message should be WM_ACTIVATEAPP(TRUE).